Users can now point the map at an offline map file. When that file is unreadable, is not a map, holds vector tiles, has no tiles, or this build cannot use it, there is no translated message explaining why. They need a clear reason, in their own language, that names the file.

Right now the messages header declares translated texts for fields, damaged lines, system errors, and a general ErrorText that dispatches on the exception type. It has nothing for OfflineMapError, which comes from maps/offline_tiles.h. So a failure in the options dialog's Offline background, or when the shell serves the map at startup, would reach ErrorText and fall back to the exception's own wording, which is untranslated. I am declaring OfflineMapMessage(Lang, const OfflineMapError&) beside SystemErrorText and including the offline tiles header. I make it a separate public function, not just a branch inside ErrorText, so the options code can show it directly. ErrorText then gets a dynamic_cast branch that forwards to it.

The implementation switches over every Kind. Unreadable reuses SystemErrorText with the error number. NotAMap quotes the detail, cut to 200 characters. The path is cut to 400. Tests should cover each Kind producing its own catalogue message with the path included, and ErrorText routing an OfflineMapError to that message.